Dialog pages are opened by bare numbers, such as RunPage(30, …) for the arbitrary-resize page. That makes it hard to tell which page a call opens, and easy to pass the wrong one. Every call site should name its page, starting with AskTargetSize.

AskTargetSize reads the resize precedence. It returns false for modes outside 1 to 6. For the others it opens Dialog2 page 30 and puts the focus on the row that kFocusRow gives for the mode. It returns true unless the user confirms. Nothing in the call tells a reader that 30 is the arbitrary-resize page. The same holds at the other call sites, which use bare 75, 94, 66, 38, 137 and so on. Comments such as "Pages 138 and 139" also depend on the reader knowing the numbers.

I am adding named page constants in a shared params/pageids.h under a page namespace, and this file will use page::kArbitraryResize. I prefer named constants to per-file locals because each page id belongs to the dialog tables, not to the caller. The value has to stay 30, and the focus row and return logic must not change. The other callers move to constants at the same time. A test should pin each constant to its old number, so that the renaming changes nothing.